The card file exchange for readers (export and import of VTD, CSV and EEP files, plus adding cards from a simple list) needs dialogs that our operator-question layer cannot show yet. Its save and open file dialogs take a single filter and never say which file type the operator picked. The export dialog should propose a file name that changes when the operator switches type, and should remember the chosen type. Choice boxes about bad import data need an error or warning look rather than a neutral question look. An OK/Cancel confirmation is also needed.

Today `choose` builds a `QMessageBox` that always carries the `Question` icon. It adds each caption as an `AcceptRole` button, sets an escape button, and returns the index of the clicked button in its own list. `saveFileName` and `openFileName` wrap the static `QFileDialog` helpers. These take one filter string and return only a path, or nothing if it is empty. That is enough for simple prompts. The exchange code needs three things more: a choice box whose severity the operator can see, dialogs that report back which of several filters was chosen, and a plain OK/Cancel confirmation.

For the choice box, I keep `choose` as it is for callers and have it pass a question kind to a new `chooseOfKind`. That method maps the error kind to `Critical`, the warning kind to `Warning`, and anything else to `Question`. The button setup, the escape button and the index return stay shared. Copying the body would let the two drift apart. `confirmOkCancel` is a thin call to `QMessageBox::question` with the title "Confirm" and Ok as the default. It returns true only when Ok is pressed, so closing the box counts as a refusal.

The static file dialog helpers have no hook into the filter combo. So for the typed dialogs I build a `QFileDialog` instance. I give it the full filter list and select the filter at the index the caller passes in. `filterIndex` is an in/out reference: it starts as the remembered type and ends as the type the operator accepted with. For saving, I also take a list of proposed names that runs parallel to the filters. On `filterSelected`, I look up the new filter's position and put that name in the file box, so the proposed name follows the type. For opening, a filter change clears the typed name instead, so a name meant for one type is not carried into another. Both return nothing when the dialog is not accepted or no file is selected.

Index edge cases rely on `QStringList::value` returning an empty string when the index is out of range. A bad start index therefore just leaves the first filter and no name preselected, and an unknown filter in the signal yields an empty proposal. When reading the chosen filter back, I clamp `indexOf` with `qMax(0, ...)`, so a filter that cannot be matched falls back to the first type rather than -1. Whether native dialogs on every platform emit `filterSelected` reliably still needs a look. If they do not, the proposed name simply stays as it was at the start.

Beyond this file, the header gains the four overrides, and the operator-questions interface needs matching virtuals. Any test doubles of that interface must implement them too. Tests should fix the mapping from kind to icon, check that the return from `choose` is unchanged, and check that `filterIndex` is written back and clamped to 0 for an unmatched filter. Through fakes, they should also check that the export path passes a proposed name for each filter in step with `fileTypeFilters`.